The users' and remote users' pages of the configuration wizard check for media-port and TCP-listener clashes against the SIP trunk by reading the trunk's own interface field. The trunk page, however, always places the trunk on the users' interface, and it may come later on the route, so its field can be unset or stale. As a result, clashes with the trunk are missed or reported wrongly. These checks should always treat the trunk as sitting on the users' interface.

Today both ListenerRules::mediaClash and listenerClash skip a server unless the text of its <prefix>_IF field equals the interface being checked. For SIP1, the IP-PBX, that is right. For SIP2, the trunk, it trusts a value that the trunk page has not settled yet. The trunk page places the trunk the same way these pages place the users: on the interface the IP-PBX is not on. So the trunk is always beside the users. I will add a small helper, onInterface, that returns true for the SIP2 prefix and falls back to the _IF comparison for the others. Both checks will call it. The alternative would be to rewrite SIP2_IF once the users' interface is chosen. That would mean this rule writing into another page's answers, and any route that reaches the trunk later would still show a stale field, so it is worse. The check for whether the trunk is written through _ENABLE stays as it is, so a disabled trunk is still ignored. The header comment on ListenerRules needs a note that the trunk is always on the users' interface.

In the test table, the row "remote: the trunk's TLS port on the LAN" expects no error even though WebRTC shares the trunk's TLS port, because it sets SIP2_IF=LAN_IF. That case can no longer happen, so the row goes. The existing row with the same port and no interface override still expects the "use different ports for WebRTC and SIP Trunk (TLS) traffic" message. The comment above kServers should say that the trunk is always where the users are. It would probably help to also pin down a media overlap with the trunk while SIP2_IF points elsewhere.